When a device is opened, the open waits for its background thread to report that it is running. If the thread ends before reporting, the open still waits out the full time a stop would wait, which stalls the caller for no reason. The open should return as soon as the thread either reports that it runs or has ended, on Windows as on other platforms. A normal open, and a close after it, should behave as before.

Today the open waits on an atomic flag that the thread sets as its first step. A thread that ends without setting it is not noticed, so the open sits out the whole wait. I want to wait on two things at once: a start signal and the thread handle. On Windows I need a wait for either of two handles, a manual-reset event created clear, and a way to set it. A manual-reset event stays set once set, so a later check with a zero timeout still succeeds. WaitForMultipleObjects with bWaitAll FALSE does this in one kernel call, so I don't need the 1 ms polling loop the other platform uses. waitHandleTimeout already maps wait results: WAIT_FAILED is a generic error, WAIT_TIMEOUT is a timeout, and anything else is success. I'll move that switch into a file-local helper so the single and double waits share it. The default case then also covers an object index or an abandoned index for either handle.

For edge cases, a null handle on either side returns ERR_SEM_INVALID, as waitHandleTimeout does. A failed CreateEventA or SetEvent returns RESULT_SYSTEM_CALL_FAILED, which the header gives as -1. The event is closed with the existing closeHandle, since CloseHandle handles events too. The device has to create the event before starting the thread, close it when the start fails, and close it along with the thread handle. Tests should check that the event is set after an ordinary open and closed on close. They should also check that an open whose thread ends at once returns well within the stop wait.